When a saved sale ticket is reloaded, for example to reprint a receipt, its lines can come back out of order. The lines should always appear in the order they were entered, whatever order the database server happens to return rows in.

LoadReceiptTicket reads KV_POS_SELL_DETAIL_TABLE filtered by SELL_RECORD_ID, with no ORDER BY. The existing comment reasons that line keys start with a counter that does not sort as text, so the table's own order is the written order. That assumption is wrong. A server guarantees no row order without ORDER BY, and once a line is updated it can come back in a different place. Plain text ordering on DETAIL_RECORD_ID is no fix, because "10" sorts before "2". Ordering by LENGTH(DETAIL_RECORD_ID) first and then DETAIL_RECORD_ID puts keys 1 to 9 ahead of 10 and later, giving numeric order without parsing the key.

This relies on the counter being the only varying-width part at the start of the key. That is probably true, but it needs a check against how DETAIL_RECORD_ID is built, including any prefix that could change length. LENGTH should work on the backends this project uses. A test should write more than ten lines, update an early line, then reload the ticket and confirm the lines come back as 1, 2, … 10, 11. I will also update the comment.